Point labels ("marks") on a chart can spill outside the plot area. A mark on a point at the first or last station is centred over that point, so its box hangs past the plot's edge and covers the axis labels. The test case is a pump mark at the entrance that hides a digit of the elevation labels. A mark near the top of the range can likewise run into the title. Marks should always stay inside the plot, clear of every other text. It should also be possible to ask the chart where each piece of text it draws lands, so that overlaps can be checked without reading pixels.

Today the marks loop in Draw does everything inline. For each active series with Marks.Visible, it walks the points and skips any with empty labels or any that map outside a slightly enlarged plot rect. It then sizes a box from the legend font, sets it a lift above the point, draws a gray leader straight up from just above the pointer to the box's bottom, fills the box and writes the label. The box is centred on the point's x and placed above it with no bound at all. A point on the left or right edge of the plot therefore puts half its box over the axis labels, and a point near the top pushes the box up toward the title.

The fix in placement is small. If the box's top would fall above the plot's top, I move it below the point, the same lift down. Then I clamp its left into the range from plot.left() to plot.right() - w, and its top into the range from plot.top() to plot.bottom() - h. I take a std::max on each upper limit so that a box wider or taller than the plot doesn't invert the clamp range. Shifting horizontally, rather than flipping the box to one side, keeps it near its point and reads naturally.

Once the box can shift sideways or drop below the point, the leader can't stay a vertical line to box.bottom(). I run it from the point's x to the box edge nearest it, with x clamped into the box's horizontal span. If the box sits fully above the point's clearance, the leader goes to its bottom. If it sits fully below, the leader starts under the pointer and goes to its top. If the box overlaps the point vertically, which clamping at the plot's bottom can cause, I draw no leader, because it would cross the text.

I also want a test that proves no text overlaps, without fragile pixel heuristics. So I pull mark placement out into a private Marks(L, device) that returns each mark's series, point, label and box. Draw uses it, and so does a new public TextBoxes(rect, device) that lists every text Draw produces with its kind and rect. That covers the title, foot and bottom axis title centred in their layout rects, and the left axis title turned upright so its width runs vertically. It also covers the bottom tick labels under the plot and the left tick labels, which I place with the same baseline arithmetic Draw uses. Finally it lists the marks and the legend entries via PlaceLegend.

The active-and-ShowInLegend filter is now repeated in Layout, Draw and LegendTitles, and TextBoxes would add a fourth copy. I fold it into a private LegendEntries() and use it everywhere. The TextBoxes geometry has to match Draw exactly, or a test built on it proves nothing. The tick-label and title formulas probably deserve a side-by-side look against Draw's code.

The test builds a titled chart with axis titles, a bottom legend, an HGL line and a pump point series whose marks sit at the first and last stations, the two corners of the data. For each of the two marks it should check that the box lies inside L.plot, that it intersects no non-mark text box, and that the rendered image has dark ink inside the box. The ink check confirms that Draw actually painted the label where TextBoxes says it is.